Decoding compact records is slower than it needs to be for ordinary data. Most blocks hold mostly small integers and words bound to the global context, yet every such record pays the full per-record cost. Every global word is rebuilt from its cached slot index, and every append takes a general path that may grow the buffer. I want these common cases decoded faster, and the decoded values must stay exactly as they are now. Words and issues must keep the same binding, case variants must still share a slot, and the nesting limit and refusal of bind records must still hold.

Today `global_word` caches only the global slot index plus one in `global_index_`. Even after the first use, every later call goes through `word::make_value` with that index. `append` is out of line and always goes through `alloc_tail`. Issues skip the cache entirely and are built each time with index -1. The fix I want is to cache the whole bound word cell per symbol index in `global_words_`, which `set_symbols` fills with `make_cell(TYPE_VALUE)`. A header of 0 marks "not yet made", so this probably relies on `TYPE_VALUE` being 0, and I should check that. A hit then only copies the cell and swaps in the requested type. An issue also gets data3 forced to -1.

The first use moves into `first_global_word`. It binds through `word::make_at`, stores the cell and returns it with its type set. An issue seen first is not cached, so a later word of the same symbol still binds normally, and a later issue reuses a cached word with -1. I need to confirm that the `make_at` cell with its header replaced matches what `make_value` produced.

`append` becomes inline and writes straight into the tail when `room()` allows. Only when there is no room does it fall to `append_grown`. That function copies the cell first, because the source may sit in the buffer that reallocates. Blocks are sized from their record counts, so growth should be rare.

In the reader, a leaf fast path skips `record` for small integers and global words. Because it bypasses the `Nesting` guard, `leaf_fits` must gate it. `contents` checks the cell count once and fails at the container position. `sharable` is factored out in both readers.

Tests should cover output identical to before, issue-then-word and word-then-issue, case variants, self-aliasing growth, and the depth limit.